When the link to TWS/Gateway goes quiet and then answers again, or TWS reports that its own link to IB is restored (notices 1101/1102), order updates sent in the meantime can be lost. The order list then stays stale. The orders should be read again in these cases so the shown state matches TWS.

Today the link watch only tracks state in these cases, apart from requesting the subscriptions again on 1101. When a silence ends (silent_ set and quiet back under timings_.stale_after), it clears silent_ and sends a Live LinkState, unless ib_lost_ is set. On 1101 or 1102 it clears ib_lost_ and marks market data live again. Neither path does anything about orders. Any order update that TWS sent while we weren't hearing it is simply gone until something else refreshes the orders. I want these same two moments to also request a fresh read of the orders.

I won't do the read inside the link watch. A silent gateway may never answer the request, and the link watch must not block on it. So the link watch only sets a shared atomic flag on the handle, reread_orders. That flag sits next to resubscribe. A separate thread exchanges the flag and reads the orders, then sends one Orders event per account. That thread needs to exist and to end with the connection.

The flag is set on 1101 as well as 1102. On silence end it is set even when ib_lost_ keeps the Live message back.

Tests should pin these cases:
- The flag is set when a silence ends.
- The flag is set on 1101 and on 1102.
- The flag is not set on 1100.
- A set flag leads to exactly one reread.